The main window's constructor and its view-bar builder have grown into long functions that mix unrelated jobs. These include wiring the model to dialogs, laying out the body, building view segments, change steps and zoom controls, and building the view menu. That makes them hard to read and change. They should be split into smaller, named pieces without changing behaviour.

The constructor sets askToStopRun, model_.showSettingsWindow and model_.chooseFiles inline, then builds the left column and the body row by hand. createViewBar builds the view segments, the previous and next change buttons, the status label and the zoom controls all in one body. I want each job in its own member. connectModelToDesktop holds the model hooks. createBody holds the two columns, probably with the inputs placed in a scroll area through helpers local to the file. createViewSegments returns the segmented row, and createZoomControls builds the zoom widgets. The view menu gets helpers too: addPreviewAction, which takes a name, text, keys and slot, plus addZoomActions, addShowingActions and addStepActions. Declaring these in the header is the first step.

The order of construction matters. The zoom buttons connect to preview_, so createZoomControls has to run after preview_ exists. The button-group defaults also have to stay the same: exclusive, with Result checked. Tests should pin the object names, such as "beforeViewButton", "zoomOutButton" and "previousChangeButton". They should also pin the default view, the tab order and the menu shortcuts, so that the split changes nothing visible.